Writing WAV files happens in three separate places: the demo pack generator, the lane drag-out export and the command-line render. Each has its own small writer that behaves slightly differently around folder creation, empty buffers, channel layout and bit depth. The demo pack also carries a private biquad filter. Fixing a WAV detail today means finding and changing every copy. I want a single shared WAV writer, at 16 or 32 bit, and a single filter implementation used by all of these. The demo pack's audio and file bytes must stay deterministic across runs.

The demo pack source defines its own `Biquad` struct: cookbook coefficients, direct form I, double precision, with `lowPass`, `highPass` and `bandPass` factories that take hz, q and sample rate. The same file has `wavBytes`, which writes through `WavAudioFormat` into a `MemoryBlock`, and `writeWav`, which wraps it, creates the parent directory and replaces the file. Both are declared in the header with a default of 16 bits. The processor has `writeWav16`, hardwired to 44.1 kHz and 16 bit, and it rejects empty buffers. The CLI has `writeFloatWav`, which always uses a stereo channel set at 32 bit. That makes three writers with three slightly different contracts.

I'll move the demo pack onto the shared `tgdsp::Biquad` and `tgdsp` WAV helpers (`wavBytes` and `writeWavFile`), and drop the local copies. For the filters I'll keep two thin local helpers, `lowPassAt` and `bandPassAt`. They preserve the existing argument order (hz, q, sr) and forward to `setLowPass (hz, sr, q)` and `setBandPass (hz, sr, q)`. The shared setters put q last, so a direct call swap at every site would be easy to get wrong, and the helpers keep each call site a one-word edit. The high-pass factory is probably unused in the synthesis, so I won't add a wrapper for it unless something needs it. All the filter sites need updating: vinyl crackle, kick, snare, clap, hats, rim, congas, shaker and cowbell.

Determinism is the main risk. The demo pack relies on fixed seeds and double-precision processing. I still need to check that `tgdsp::Biquad` uses the same cookbook formulas, normalises by a0 the same way, and runs its state in double. If it differs, the demo audio would change in character, even though the two-run determinism test would still pass. The hats' band-pass at 9 kHz and the low-pass at 13 kHz at 44.1 kHz are the cases most sensitive to coefficient differences.

For WAV writing, the shared `writeWavFile` has to cover the union of the old behaviours. It must create parent directories, which the old demo `writeWav` did and `writeDemoPack` relies on for nested paths. It must reject empty buffers, as `writeWav16` did. It should derive the channel layout from the buffer rather than assuming stereo. It must accept 32 bit for the CLI mix. The old default of 16 bits goes away, so every caller passes the bit depth explicitly: 16 for the demo pack, zip entries and lane exports, and 32 for `mix.wav`. The processor's 44.1 kHz also becomes an explicit argument.

Once the header declarations of `wavBytes` and `writeWav` are gone, the header only keeps `writeZip` next to the file list. Callers elsewhere must switch over. Those are the processor's `writeLaneWavTemp` and `writeAllWavsTemp`, the CLI render, and the pack-reader tests' `kickWav`, the missing-folder test and the determinism test. The CLI render is also being moved to accessor calls on the processor, but that change is separate from this file.

For tests, the existing determinism check should compare `tgdsp::wavBytes` output across two runs. It should also keep the no-clipping and size assertions. I'd like the shared writer pinned down directly. A 16-bit write should round-trip through the reader at the right length and channel count. A 32-bit write should decode back to float without quantising. An empty buffer should return false. A write into a missing nested folder should create it. One more check is worth having: a demo drum hit rendered with the shared filter should match a reference rendered with the old coefficients.